Every manual job (format, minify, JSON5, convert) takes a full copy of the tab's text on the interface thread before it is sent to a worker. With large inputs that copy costs a visible stall in the UI, and the huge-page advice used to soften it only helps on some systems. Separately, if a job runs out of memory, the allocation failure escapes the worker instead of being reported. Jobs should reach the workers without the interface thread copying the text. A job that runs out of memory should fail on its own with a readable message, and the program and the other tabs should carry on.

Right now each request variant holds its own `std::string` text, along with a `CancelFlag`, a tab id and a generation. The manual submit functions fill that string through `job_text`, which reserves a buffer, sets `MADV_HUGEPAGE` on it when it is at least 4 MiB, and appends the tab's text. The comment there says why: the cost is not the copy itself but the page faults from touching a large fresh buffer, and all of it lands on the interface thread. The huge-page advice cuts the faults where the kernel supports it and does nothing elsewhere. The `Runner` in `run_job` then reads `r.text` and copies `tab_id` and `generation` into every result by hand.

The real fix is to stop copying. The worker only reads the text, so an immutable snapshot shared through `std::shared_ptr<const std::string>` is enough. I am grouping that pointer, the cancel flag, the tab id and the generation into one `JobTicket` that every request and every result carries. This also removes the repeated `tab_id, generation` parameters: `sized` takes the ticket, `Failed`, `Converted` and the rest receive it by move, and `input_bytes` comes from `ticket.text->size()`. The tab's input probably needs a way to hand out such a snapshot cheaply, and the submit side has to build tickets from it. Once that exists, `job_text` and the `<sys/mman.h>` dependency can go.

There is a lifetime issue. If a result keeps the text pointer, a large input stays alive while the result waits in the channel and on the interface thread, possibly after the tab has moved on. So `run_job` resets `ticket.text` on the result before returning it, and the cancelled path in the worker pool should do the same.

For memory exhaustion I am catching `std::bad_alloc` once, in `run_job`, and not inside each `Runner` overload. Catching in the worker loop would also work, but `run_job` still has the request and knows what kind it is. The runners move the ticket out of the request only when they build the result, at the very end, so an allocation failing mid-job should leave the ticket in the request. I should check this holds for every overload. The catch then takes the ticket back, drops the text, and returns `job::Failed` with the message "内存不足". To keep the start time consistent, `run_job` takes `start` itself and passes it to `Runner`, so elapsed time is also correct on the failure path. The error type follows the request: `Convert` reports a `convert::ConvertError::failed`, matching how conversion failures are already shown and tested, and the others report `CoreError::serialize`.

The other places must follow the new shape. The worker pool reads the cancel flag from the request's ticket, the helpers that pull the tab id and generation out of a result become ticket accessors, and the result applier reads `r.ticket.generation`. The existing tests build requests with a small ticket helper.

Tests should check that tab id and generation survive both normal and cancelled results, that results come back with no text attached, and that a `Convert` failure still carries a `ConvertError`. If the project has a way to make allocation fail, a test should also confirm that a job hitting `bad_alloc` yields `Failed` with the right ids and the out-of-memory message.